The processor behind both the "PiOmega+" application and the "PiOmega+ Inst" plug-in is only a shell. It owns none of the device engines and outputs silence with no MIDI. Program changes from the host go no further than a stored number, and the editor is JUCE's generic one. It needs to actually drive the minilogue xd. Host program changes should reach the synth, and the synth's own program changes should show up in the host. The host's notes and tempo should feed the software LFOs, and MIDI bound for the host should come out of each block. It must also be testable against a simulated synthesizer.

Right now the processor picks its deliverable through a static `isApplicationWrapper()` boolean, which it stores as `midiEffect`. Everything else does nothing. `processBlock` clears the buffer and the MIDI. `prepareToPlay` and the state calls are empty. `setCurrentProgram` only stores an index when it is in range. Program names are padded numbers, and `createEditor` returns a `GenericAudioProcessorEditor`. No MIDI manager, mapper, writer or LFO engine is attached, so none of that code runs inside a host.

I want the processor to own every engine by value and to be built by a constructor that takes the deliverable, a `MidiPortBackend` and a `Clock`. The default constructor delegates with `deliverableOfThisProcess()`, a `JuceMidiPortBackend` and `Clock::system()`, and tests pass a simulated synth and a controllable clock. I'm swapping the boolean for a `Deliverable` enum so the name, the buses and `isBusesLayoutSupported` read as intent and can't be confused with a mode flag. The plug-in now also rejects a layout with no output buses. Member order matters because the mapper and writer members each register as MIDI listeners as they are built. The processor adds itself last in the constructor, after them, so it hears every message after the members do. A test should pin the exact listener order, including the processor in the final place. Construction sends only the two joystick resets, CC 1 and CC 2 at 0. A test should check that a fresh processor emits exactly those, whether they go to the host or over the direct link.

Program changes are the subtle part. The host may call `setCurrentProgram` from any thread, and it often calls it while restoring a session right after construction. So I clamp the index and exchange it into `currentProgram`. A program change is sent only if the program differs from the previous one and more than `programChangeGuardMs` has passed since construction. On the message thread the change is applied at once. Elsewhere it is pushed onto a queue that applies it later, which avoids taking a lock from a host thread. Applying splits the program into a bank (index / 100) and a number (index % 100) and logs the change. It then calls `notifyProgramChange`, so the change follows the same listener path a hardware change would. In the other direction, `programChangeReceived` ignores program numbers outside 0..127. A bank of -1 keeps the current program's bank, other banks are capped at 127, and the result is clamped to 0..499. A table test should cover these: bank 1/23 gives 123, bank 7/0 clamps to 499, -1/5 from 499 gives 405, and program 128 is ignored.

On the audio thread, `processBlock` reads the play head into the relaxed atomics for BPM, playing and PPQ, stamping PPQ with the clock. It hands note-on and note-off to the LFO engine, timed by sample position. A note-on with velocity 0 counts as an off, and events shorter than three bytes are skipped. Host MIDI goes into the input queue only when there is no direct input, otherwise messages would arrive twice. Incoming MIDI is never passed through, and the buffer ends up holding only what `flushHostBound` produces. `processBlockBypassed` clears both the buffer and the MIDI. `prepareToPlay` ignores a non-positive rate or block size. Under the message-thread lock, it clamps the block lead to `maxBlockLeadMs` and sets each LFO's lead.

Teardown needs care. `buildLock` is the first member: it is unlocked at the end of construction and relocked in the destructor. The destructor removes the processor from the listeners and detaches the change listener. It then clears `midi.onNoteOn`, which waits out any input thread still inside the hook, so no note reaches the LFO engine after it is gone. `changeListenerCallback` reseeds the host parameters only when the edit buffer's bytes actually changed. The dump fixup corrects VCO pitch for the LFO baselines and logs the before and after values.

State save and restore stay empty for now, just taken under the lock, and that still needs its own work. The header, the editor factory, the program queue and `PatchLibrary::slotLabel` all have to match. A test should also check the starting field values and the parameter count.